The playlist-station tests are still written against the old playback surface. They poll the controller's status with hand-rolled waits, read titles through the placeholder-aware metadata object, and check failures through the AVFoundation-style error domain and code, such as -11853. The rest of the suite now talks about playback in terms of statuses, the current track, what is now playing, and plain failure reasons. These tests should say the same things in that vocabulary so they keep building and keep meaning what they claim. That covers the station name, the playing title, no retries, and an unparsable playlist failing as such.

This playlist test file has its own helper, `playing(live)`. It compares `live.controller->status()` with `PlayingStatus::playing`, and every test wraps it in `waitUntil`, with 20 seconds except for the 12 of the dead-first-entry test. Titles are awaited by polling `metadata().isPlaceholder()` and then reading `metadata().title`. The station name is taken from the last entry in `live.nowPlaying.updates`. The absence of errors is counted in `live.delegate.statuses`. The unparsable-playlist test looks for an `itemError()` with `AVFoundationErrorDomain` and code -11853.

Those are the names of the old model. The neighbouring ICY and mixer tests already use `live.waitFor(PlayingStatus::...)`, `live.waitForTrack()`, `controller->track()` and `live.failures` with a `FailureReason`. The session test now gathers `PlaybackFailure` events with a reason instead of mapped errors. So the fixture has moved on, and this file has to follow or it stops compiling.

I'll drop the local `playing` helper, because `live.waitFor` covers it. Where a test passed 20 seconds I call `waitFor` with just the status, since the other tests do the same with a 20-second poll. I should still check that its default timeout really is 20. The dead-first-entry test deliberately uses a shorter window of 12 seconds, so that a stall timeout followed by a retry could not explain the result. That 12 has to survive as an explicit argument; otherwise the test loses its point.

For the title, `waitForTrack()` replaces the placeholder poll. The check then reads `controller->track()->title`. The station-name check moves from the last now-playing update to `controller->nowPlaying()->station`. I'll also fix the comment: the station is known by its own name, not by its playlist URL. The expected "Fixture Radio" is the fixture's name, not the URL, so the old wording was misleading anyway.

"No error status was ever reported" becomes `live.failures.empty()`. That is stricter in one way, since any failure counts, not only a transition to the error status. I think that is what the test actually means. The unparsable case keeps its own `waitUntil` loop, because it also has to watch whether the FIFO gained a reader. I'll switch it to `live.status()` and assert `failures.back().reason == FailureReason::parseFailure` instead of the domain and code. `back()` is only safe once the error status has been reached. The `ASSERT_TRUE(failed)` comes first, so a failure should exist by then, though it is worth confirming that the fixture records a failure whenever the status turns to error. The nested-playlist test's final wait for the error status becomes `waitFor(PlayingStatus::error)`.

The tests should still pin down the same behaviour. A PLS station plays with its ICY title and keeps its own name. A dead first entry yields to the next one within 12 seconds, with zero retries and no failures. Nesting is followed two levels deep but not three. And a playlist that never serves fails as a parse failure without its entry being opened. The `std::count` include may become unused here, but it is harmless to leave.